When the frontend switches to a page, it leaves alone whatever was already on the parts of a panel that none of that page's visuals cover. The splash screen, or windows from the previous page, stay visible around the new page's windows. This happens whenever a page does not fill its panel, and it looks broken.

A page should be able to set a background colour, written #rrggbb. Every panel the page draws on should show that colour wherever none of its visuals draw, and black if no colour is set. A colour that does not parse should stop setup with an error that names the page.

Today `showPage` sets the page's saver and fills `shown_`, `shownTarget_` and `targets_` from `pages_[index]`, and paints nothing. Each visual draws only inside its own window of a panel. The rest of the panel keeps whatever pixels it had before. `switchTo` clears the displays the old page used, but only those that are not also targets of the new page. A display shared with the new page is left untouched, and so is any area no visual covers. That is why the splash or the old page's windows show through around the new page's windows.

The fix is to work per panel. That means the root display found by going down through the windows, not per window display. On the first render after a page is shown, I take each panel the page draws on. I start from its full bounds and subtract the area each visual's window covers, which leaves a set of bare rectangles. Those get filled with the page's background. Subtracting one rectangle from another leaves up to four bands, so I keep a list of bare rectangles and split each one against every covered area. Overlapping visuals are then handled for free.

The walk down through the windows already lives in the `Surface` constructor. I'll pull it out as a shared `Place` and add `Fill` and `ParseColor` next to it. Fill should draw one image where the display supports that, and pixel by pixel otherwise. On a monochrome panel the pixels should be lit unless the colour is black.

The bookkeeping in this file has grown parallel vectors: `visuals_` beside `displayNames_`, `pages_` beside `pageSavers_`, and `shown_` beside `shownTarget_`. `showPage` even looks up a visual's index by linear search to find its display name. Adding a per-page background would mean yet another parallel vector. So I fold these into structs. A made visual carries its display name. A page layout carries its visuals, its saver and its background. A shown entry carries its target index.

`byName` becomes an index into `visuals_`, not a pointer, because `visuals_` is still growing while it is filled. Layouts can hold pointers into `visuals_` only once it is complete, and pages are built after that, so that is fine. `setUpMedia` and `followMedia` elsewhere have to follow the new types. setUpMedia can now ask the layouts whether a visual is paged, instead of matching names against the config.

The painting happens in `Render`, behind a `fresh_` flag, and not in `showPage`. That keeps it on the render path, and the targets it touches get marked `drawn`, so they refresh once. `switchTo` needs a matching change. It must not clear an old display whose panel the new page draws on, because the background painted on the first render already covers what the new page's visuals leave of that panel. So it compares root panels from `Place`, not target displays. A panel that is fully covered gets no fill and no extra refresh. An index past the pages must leave `fresh_` false, so that `shownPage_` is never used out of range.

Tests should pin down the following:
- a page with one window on a larger panel, where the bands around the window take the colour and the window's area is left alone;
- two overlapping visuals;
- a missing background giving black;
- a bad colour string failing setup with the page's name in the error;
- a switch between two pages on the same panel that does not leave the old page's pixels behind.